Several command-line requests behave badly when the running program is busy or cannot do what is asked. While a question box is open (the one about adding many pictures, or the one about loading a very large list at start), --status and --exit should still be answered. The question then counts as cancelled, nothing is added, and the list file is left as it was. A command that fails should exit 1 and tell the caller why on stderr. Repeated failures should show one notice, not pile up modal boxes. When the program's connection queue is full, a command should wait quietly for room instead of failing.

I want the command-line tests to fix how the running program answers callers when it cannot simply carry out a request. Four situations matter. The program is holding a question open. A command fails on a file. A command is refused for a reason the caller should hear. The socket's listen queue is full. Each needs a test in this suite. The program side probably changes in other files, and I still need to look at how its command handling deals with each case.

For the open question, I need a list big enough to trigger it. A helper that writes 301 empty .jpg files into a folder is enough for both --add and a loaded list to ask first. With --add pending and the AskBox up, --status must still answer, with rows "3" and shown "yes". Then --exit must end the program with 0. The question counts as cancelled, so the --add process also exits 0 and logs "added=0", and the sorted list entries match what was there before. The start-up case is the tricky edge. The list is not loaded yet, so status should report rows "0" and shown "unknown", and the pid should match the program's own. Exiting there must leave the list file byte-for-byte as written. Saving an empty list at that point would destroy the user's data, so I compare the whole file, not just sorted entries.

For failures, I put an unreadable broken.jpg into the list after blue. Four --change calls in a row must each exit 1, with stderr starting "toviwall: --change failed: " followed by the path. On screen there must be exactly one NoticeBox and no ErrorBox. Status must still answer, with row "1", which shows no modal box is holding the program up. I count boxes in the widget map by matching "\nName " or the name at the very start, so a lone first line is not missed.

The refusal cases need exact texts. With lime.png deleted, --next must still move to row 2, as the buttons do. It must also exit 1 with exactly "toviwall: --next failed: <path>: no such file\n". A further --next then reaches red. A file name containing a line break cannot be kept in a line-based list, so --add must exit 1 and quote the name with the break shown as "?". The row count must stay 3. While the About box is open, --toggle and --show must both fail with a message containing "the About box is open", and the window must stay visible. I could check only the exit codes, but the point is that the caller hears why, so the text is what I pin down.

The full-queue test stops the program with SIGSTOP. It then opens non-blocking Unix connections to the socket until connect fails, with a guard at 10000 so it cannot loop forever. A thread sends SIGCONT after 1500 ms. Meanwhile --status, and separately a plain start with no arguments, must end with exit code 0 and empty stderr. A plain later start hitting a full queue must not mistake the situation for "no program running" and start a second one, nor print a complaint. It should simply retry until there is room. Afterwards I close the queued sockets. This needs the <thread> include. The socket headers and strncpy are probably already pulled in for the raw-connection helper further down, but I should confirm that.

Other suites shift alongside this: logind refusals keep the program running, and suspend and hibernate no longer end it. None of that touches these tests. Here I pin exit codes, exact stderr prefixes and messages, row and status fields, and that the list file is left unchanged.